When the tables can't be read at startup, the app declares the database invalid and deletes DATI.IDB. The user loses the file and whatever was in it, including an order in progress. It should keep the database by moving it aside rather than deleting it. The "DataBase not valid" message should also say where the file went, so support can recover it.

Right now, when Apri_Tabelle finds an unreadable table, the session ends and two boxes appear: the table-specific message, then exactly "DataBase not valid! Please repeat Download!". After that, DATI.IDB and dbvelmora.zip are both gone. Deleting the database throws away data that could still be recovered, such as an order in progress. I'll rename the file to DATI.IDB.invalid in the same root instead of removing it. The second box gets a newline and "It was moved to" followed by the new path. The zip is still cleaned up as before.

The test asserts there are exactly two boxes and prints them joined if that fails. It checks the first message unchanged, then the exact new second text built from m_root. It also checks that DATI.IDB is absent and DATI.IDB.invalid exists. The test deletes the moved file before the next case in the loop, so a stale file can't affect the next case's check. The text-table startup test needs updating too, probably using a prefix match. If an old DATI.IDB.invalid is already present, the move probably needs to replace it.